Two problems in the warehouse rule editor. First, when a rule has only one condition row and the user removes it, the editor should leave one fresh, empty row set to the first condition kind. The removed row's kind should be free to pick again, and adding rows below should work as before. Second, the rule search should take the typed keyword literally: "%", "_", a backslash and a quote must match only themselves. Today they can act as pattern characters or break the query, so searches return wrong rows.

Deleting the last condition row probably leaves the manager in a poor state: either no row at all, or a row that still holds the old kind and typed text. In both cases the user is stuck. The behaviour I want is that `RemoveRow(0)` on a single row, set here to kind 8 with text typed into it, leaves `RowCount()` at 1 and `Row(0)` at kind 0. `IsInUse(8)` must be false, and validation must show only the area prompt "收货区域：请选择收货区域！". After that, `AddRow(0)` should yield kind 1 and a count of 2, the same as with a fresh load. Recycling the kind bookkeeping needs a look, so that kind 8 really is released.

For search, the keyword is probably placed straight into a LIKE '%…%' literal with only quote doubling, if even that. I will build the pattern in one helper in the rule search code rather than at each call site, so the goods-number, name and other searches share it. Binding parameters or picking a custom ESCAPE character are other options. Still, the queries here are built as SQL text, and backslash is the default LIKE escape in the database these tests run against. The helper's order matters: first escape backslash, "%" and "_" for LIKE, then escape backslashes again and double quotes for the string literal. A literal backslash therefore ends up as four characters in the SQL text, and "100%" becomes '%100\\%%'.

The unit test pins the exact literal for plain Chinese text, "%", "_", a backslash path and "O'Neil". That covers each escape layer separately, plus the case where nothing needs escaping. The search callers still need checking, to confirm they use the helper and do not add their own quotes.